The benchmark file defines its own private adapter that exposes a FileDatabase to the scanner as a ScannerDatabase, forwarding each call by hand. That duplicates logic the real server also needs, so the two copies can drift apart, and the benchmark may end up measuring behaviour the product does not have. The benchmark should drive the scanner through the same adapter the production code uses, so there is one place that defines how scan callbacks map onto database operations.

Today the benchmark's ScanView subclasses ScannerDatabase and forwards IsFileToBeScannedAndInserted, InsertFile, InsertScanFailure, IsDownloadedCopy and OpenRevisionHasChanges straight to the FileDatabase. It returns false from MustShutdown and calls CommitPendingWrites in BeforeSleep. None of that is benchmark-specific; it is the general mapping from scanner callbacks to database calls, so keeping it here is the wrong home. I am moving it into a shared ScannerDatabaseView with its own header that other code can include, and pointing the benchmark at it with a plain alias. The alias keeps the existing ScanView uses in the benchmark compiling without touching each call site. I considered keeping a thin subclass in the benchmark, but it would have nothing to override.

The main thing to check is that the shared view behaves like the one I am removing. It must construct from a FileDatabase reference, and the benchmark relies on MustShutdown returning false, since anything else would cut a scan short. BeforeSleep must still commit pending writes, or the timing figures change. If the production view needs a shutdown signal, it probably has to default to "never shut down" when built from just a database, and that still needs a look. The build has to pick up the new header and source, both for the server and for this benchmark target. A test should check that a scan through the shared view inserts the expected files and that writes are committed at the sleep point.